When someone types a date by hand into one of the date pickers in the schedule, statement, investment, account or report-period dialogs and then saves, the typed date can be lost or only half taken. The dialog can also accept a date that does not parse. Typed dates should be committed and checked before any save goes through, with the same behaviour in every dialog.

Right now every one of these dialogs builds a plain QDateEdit with a calendar popup and the regional display format. Save handlers such as ScheduleDialog::save read date() straight away. A QDateEdit only settles its typed text into a date on editing-finished or focus-out, which probably doesn't always happen before a save, so a half-typed value gets dropped or an old value is saved. Fixing each dialog separately would scatter the same logic around, so I want one shared widget that every date editor in the GUI uses, plus a single helper that commits all such fields under a dialog and reports failure. That helper is CommitDateFields(this). save(), confirm() and accept() call it first and bail out early: save() returns false, the others just return, and nothing gets gathered.

The new type has to keep the QDateEdit API the callers use, since they still call setCalendarPopup, setDisplayFormat and date(), and connect to dateChanged. RecurrenceBox builds its fields through a lambda that parents them to the box, so the helper has to find fields in child widgets. The headers swap their forward declarations, or in one case the QDateEdit include, for the new include. Tests should type a date, save without leaving the field, and check that the stored value matches. They should also check that an invalid entry blocks the save.